The date-and-time value type sits in the analysis layer's text-parsing header. Fleet code and other consumers that only need the type must therefore pull in analysis parsing. The type should live as a base-level utility that any layer can use without depending on analysis. FrameDecoding.cpp should keep building once it moves.

Right now `DateTime`, and probably `isRealDate`, come from analysis/DateTimeText.h. Headers such as FrameDecoding.h, Readout.h and the fleet structs include that header just to name the type. I'm moving the type and its calendar check into base/DateTime.h under `nkp::base`. DateTimeText.h then keeps only the text parsing, `parseDateTime`. The headers switch to including base/DateTime.h, and the fields like `RingFacts::newest` become `base::DateTime`.

FrameDecoding.cpp calls `parseDateTime`, and its header no longer supplies that through a transitive include. So it needs to include analysis/DateTimeText.h directly. Inside namespace analysis, the unqualified `DateTime` no longer resolves, so the optional becomes `std::optional<base::DateTime>`. I'm not adding a using-alias in analysis, because that would hide where the type really lives. The comparison `*moment > ring.newest` must still compile against the base type. A test should check that decodeFrames still gives the same newest frame, the same ring start, and the same non-calendar frames.